Today there is no way to see inside a running scene. You cannot see how long each part of a frame takes, which commands the script has just run and what they returned, or what the script printed. We want an in-engine inspector that opens with F1 and shows all of this. When it is closed it must cost nothing.

A second problem: in `--capture`, a frame that cannot be written is silently skipped. The capture should stop instead, and the program should report the failure through its exit code.

The engine header holds the per-frame state in FrameState and the owned subsystems in Engine. Today endFrame writes the capture PNG, ignores whether the write worked, and swaps buffers. I need the state for an F1 inspector, and I keep it minimal. FrameState gets an `inspecting` flag and a `phaseTimes` pointer, which stays null when the inspector is closed, so the timed stretches are probably no-ops then. It also gets `frameCaptureFailed`, which runCapture checks after each frame and turns into its return value. Engine gains a `commandLog` owned by the render thread and an `inspector` that is created on the first F1 and kept until shutdown, so its layout and history survive a close and reopen. I only forward-declare Inspector and CommandLog here, so the engine header does not pull in their headers.

Several other places must change with this. resetEngine creates the log. releaseEngine releases the inspector before the context goes away. endFrame splits so the inspector draws after every capture is taken but before the swap, which keeps it out of screenshots. Tests should check that a failed PNG write stops the capture with a failure exit, and that screenshots never contain the inspector.